Today the timer can only be driven from the keyboard, so a cuber with a Stackmat timer has nothing to plug in. I want to connect the Stackmat through the sound input and turn it on with a check box in the main window that can be reached by keyboard. The timer's own start and stop should drive the solve. Screen reader users must hear whether a signal is present and hear the final time once. A stopped solve should still wait for Save, even after the timer is reset.

Right now the only way to stop a solve is cmdstart_Click in the Timing state. It stops the cycle and Timer1, sets the button to "Save", writes the display into lbltime, announces it once, and enables the corrections. A timer-driven stop has to look identical. So I want that block moved into one helper, showStopped, which both the key path and the Stackmat path call, returning the sentence to announce. There will also be a followTimer that turns the link's actions into the same UI changes Start and Stop make. The cycle will need timerRunning, timerStopped and abandon so it can follow the timer's figure.

The control goes under Discard as a captioned check box, chkstackmat. lblstackmat sits to the left of the time display and shows status. Services needs openStackmatInput, which hands back a handle that keeps the input open for as long as it exists. That way unchecking the box just drops the handle, and the fake can count how many inputs are open. Tab order must run Start, then Slider1, then the box, so I set that explicitly and the existing order stays untouched.

The test should pin these down:
- No input is open at startup.
- Tab from Start twice reaches the box.
- Space opens exactly one input and announces "Stackmat: no signal".
- An idle packet announces "Stackmat: timer found".
- Running packets about 110 ms apart flip Start to "Stop".
- A stop packet with figure 12343 shows "Save" and "00:12.34" and speaks only that time.
- A reset packet afterwards does not discard the waiting time; pressing Save stores one row.
- Space again closes the input.